The schedule editor damages fixed times that are longer than eight characters when it saves a list. A line such as "12/01/2026 0:0:1000000 news.txt" is written back with a shortened time. That shortened time can point more than two days into the past, so the entry silently disappears the next time the list is loaded. Saving should keep every fixed time exactly as it was read, whatever its length.

Saving probably copies the fixed-time field into an eight-character slot sized for "hh:mm:ss". A time like "0:0:1000000" is valid input: its seconds run about eleven and a half days past the date. Cut to eight characters, it becomes a moment on the date itself. With the date used here that is more than two days past, and the loader drops such an entry. So one save quietly loses a line the user wrote. I want the time text stored and written back verbatim, with no fixed width. I don't want to normalize it into hours, minutes and seconds instead. That would also survive a reload, but it rewrites what the user typed, and the existing round-trip test already expects the list to come back unchanged. Other fixed-size buffers on this path still need a look.

The test should write a list with one long fixed time followed by a relative line, load it, and expect two lines. It should save, compare the file exactly (tab-separated, the time untouched), then reload that file and still find both entries.